The personnel list window is tied to the main frame. It is built from the frame itself and reaches the services through it. The frame, in turn, does the work on the list's data. Writing a request file for the bank and reading the bank's data, account and IBAN files into the register all live in the frame, which digs into the open list's register from outside. The list's own work should belong to the list. The frame should only pick the file and pass the command on. This keeps the frame thin and lets the list be built and tested without the frame.

Today TFStaffForm takes a TSDIAppForm& and keeps it as frame_. It uses it to reach frame_.services(), first for LoadRegister and then to report a load error, and it calls the frame's ChildClosed from its close handler. The frame's FileSave1Execute and ReadBankFileCommand call frame-side WriteRequestFile and ReadBankFile. Those look up the child with qobject_cast, open FChoice, write or read against list->registerData(), and then probably call RefreshAfterExternalChange so the list redraws. That is why the list exposes registerData() and the refresh with a comment about "commands of the frame". The dependency runs backwards: the list knows the frame, and the frame does the list's job.

I'll have the list take Services& and a TFChoice& directly, and give it two public commands. WriteRequestFile(fileName) runs the choice dialog and writes the file of the chosen type from the register, leaving the register unchanged. ReadBankFile(kind, fileName) reads a bank file of the given BankFile kind into the register. The frame keeps only the file dialogs and forwards to PersonnelList(), a small qobject_cast helper. That helper returns null when no personnel list is open, so each call guards against it. The choice dialog stays owned by the frame through ChoiceDialog(), created lazily. Each list is given a reference to it rather than building its own. That keeps the last chosen type selected across lists and across reopenings, which a per-list dialog would lose. Passing the whole frame again would undo the point.

For the reads, the edge case is a failure partway through. Whatever was appended before the error stays in the register. The list must still refresh and select the new last line when the count grew, and report the error. So ReadBankFile records the count before reading and calls RefreshAfterExternalChange with it in both cases. A cancelled choice dialog writes nothing. A failed write is reported and the register stays untouched.

Other cleanups fall out of this. Including shell/ui/TSDIAppForm.h and the services() accessor on the frame are no longer needed. The list's private SelectLine and TrimSystemMenu give way to shared list-window helpers: SelectRow, NewBarButton, NewOldAccountsBox, ListWindowFont and EditOnEnterOrDoubleClick. TFMoneyForm gets the same treatment with MakePaymentFile. In the frame, the bank_readers and request_files includes move to the list. The IBAN conversion at FormCreate is going out of the frame too, and where it belongs now still needs a look. The comment on ChildClosed should say it runs on the child's destruction.

Tests should build TFStaffForm with fake Services and a TFChoice and no frame. They should check that WriteRequestFile leaves the register unmodified and writes the chosen type. A cancelled choice should write nothing. ReadBankFile with a partly bad file should keep the records read before the error, report it, and select the last line. A read that adds nothing should leave the selection as it was.